When a value is stored in a KLDictionary under a key that already exists, the key moves to the end of the order. A loop with KLDICT_FOREACH that stores a new value under the key it is visiting sends that key back to the end, so the walk can reach it again or never finish. The same happens when the loop stores under the key it will reach next. Replacing a value should keep the key in its place, so that such a walk visits each entry exactly once, with values read in order.

Today both setObject overloads look the key up and return early if it already holds the same object. Otherwise they build a fresh KLDictElement and pass it to putElement. When an old element exists, putElement retains its object, removes the old element, appends the new one and then releases the old object. The key therefore lands at the tail. A KLDICT_FOREACH walk that stores under its current key puts that entry after everything still to come, so the walk meets it again. With "a", "b" and "c" that repeats without end. The existing test even asserts the move-to-end order, as "b", "c", "a".

I'll keep the element where it is and change only its object. A replaceObject helper retains the new object, writes it into the element, then releases the old one. The existing-same-object case still does nothing, and a missing key still appends a new element. Keeping the element also avoids a free and an allocation on every overwrite. The order matters on the release side. The old object may own the new one, and its release may reach this dictionary again, so the new value has to be held and in place before the old one goes. That ordering keeps the comment's concern from putElement. The element's key is untouched, so nothing about the key kind or lookup structure has to change. Whether appendElement or removeElement keep any extra index that replace would also need to update still needs a look.

The old test gets renamed and flipped. After overwriting "a", the order stays "a", "b", "c". The first entry from allKeys is "a". Removing "b" leaves "a", "c". The retain counts stay as they were: the old object drops to 1 and the new one holds 2.

A new test should walk three entries twice. In the first pass each visit stores under its own key. In the second, each visit stores under the key the walk reaches next, wrapping to "a". It records "key=value" per visit and stops after more than ten visits to catch an endless walk. In the own-key pass, the values seen are the originals. In the next-key pass, "b" and "c" show the values stored by the visit before them. After the walk the order must still be "a", "b", "c".